The lyrics server funnels every request through one shared catalogue connection behind a single lock, so lookups queue behind each other. When the store fails, the failure is swallowed and the player gets an ordinary empty or "not found" reply, which looks like a real answer. The server also offers no way for players to submit lyrics. I want lookups to run side by side, and a store failure to return 503 with an empty body and a line on stderr. I also want an optional lyrics upload endpoint that records who sent each upload.

Today every GET route goes through `route`. It takes `State::mutex` and calls a handler that returns a plain `std::string`. The statistics ping routes take the same lock and throw away the result of `count_ping`. The catalogue hands back bare values: an optional id, an optional song, a vector of artists. The server therefore cannot tell "nothing there" from "the database broke". A broken connection becomes an empty reply, or a "missing" reply for signatures, and nothing is logged. The mutex exists because there is one connection for all of the server's threads.

The catalogue is moving to a pool of connections that can be SQLite or PostgreSQL, and its calls now return `Stored<T>`, an expected value carrying an error string. That removes the need for the lock here, and it gives the server an error it has to handle. So I drop the mutex and change `Handler` to return `Stored<std::string>`. Each handler forwards the store's error with `std::unexpected` and otherwise builds the same reply from the unwrapped value. Several values become doubly wrapped, such as `Stored<std::optional<...>>`, so `song_by_signature`, `song`, `any_song` and `searched_songs` need care. The first dereference unwraps the store result and the second unwraps the optional. `route` turns an error into a small `store_failed` helper. It prints the error to stderr, sets status 503 and sends an empty body with the usual reply type, which the player treats as no reply. I put this in one place rather than in each handler so every route fails the same way. The ping routes use the same helper instead of ignoring the count.

One subtlety: in a function returning `Stored<std::string>`, `return {}` builds a successful empty string, not an error. So the malformed-request paths keep answering 200 with an empty body, as before, and only real store errors become 503. In `notice` I write `std::string()` explicitly so the intent is plain.

For uploads, the front server has to know about the POST route and its body limit before it is built. `http` is constructed from `options.front`, and `options` is declared before `http`, so I adjust the options in the member initializer with a `with_upload_route` helper. When `options.uploads` is set, it appends a body route for `service::paths::lyrics_upload` limited to `max_upload_bytes`. The handler gathers artist, title, length, signature, the Content-Type header and the raw body into an `UploadRequest`. It works out the uploader from `remote_addr` and `X-Forwarded-For`, trusting the forwarded address only through `options.trusted_proxies`. It then hands everything to `take_upload` with the current time and `options.upload_policy`, and writes the returned status and text as plain UTF-8. Validation and storage stay out of the server file. When uploads are off, neither the body route nor the POST handler exists.

Other parts must follow. The server options need `uploads`, `upload_policy` and `trusted_proxies`, and `uploader_address` and `take_upload` have to exist. The command line probably needs flags for these. Callers of the catalogue, such as the importer tests and the benchmark, adapt to the expected returns, and the test process launcher gains a parameter for extra arguments.

Tests should pin down the following. A store failure on a lookup and on a ping gives 503 with an empty body. Malformed queries still give 200 with an empty body. The upload route answers only when uploads are enabled, and it rejects bodies over the limit. The uploader address uses the forwarded header only from a trusted proxy. Concurrent lookups return correct replies without the lock.